Several tests and benchmarks each build the same DirectDraw display by hand. Each one creates the IDirectDraw2 object, sets up 800x600 offscreen surfaces, and keys the sheet on black, and in some cases also makes a flipping primary with its back buffer. These copies are long and easy to let drift apart. The display fixture in this file should use one shared setup so it builds exactly what the others build.

Right now the Display fixture constructor resets the core and then does everything by hand. It calls DirectDrawCreate, queries IID_IDirectDraw2 into draw, and releases the first object. It fills a DDSURFACEDESC for an 800x600 DDSCAPS_OFFSCREENPLAIN surface and uses it twice, for sheet and for target. Last, it sets a {0, 0} source-blit colour key on sheet. The same sequence is repeated almost line for line in the core test fixture, in the data tests, and in the two benchmarks. That is the need: one setup copied many times, so a change to how a test display is built has to be made everywhere. I'm moving all of it onto a shared support header, tests/support/display_setup.h, and this file includes it.

This fixture has no primary, so it only needs the helper that creates the DirectDraw object, the screen-sized surface helper called twice, and the black-key helper for sheet. The old code here ignored every return value. One benchmark keeps ignoring them while the other checks the surface result against DD_OK, and the gtest fixtures wrap each call in ASSERT_EQ against DD_OK, so the helpers should return the HRESULT. The helpers must create ScreenWidth by ScreenHeight surfaces, which I take to be 800 by 600. They must also set the source-blit key to {0, 0}, or the scattered-transparency sheet this fixture fills afterwards would behave differently. Any test over this fixture should give the same results as before.